When a fade starts from a brightness very close to what the LED already shows, the planner writes intermediate values that look the same as the current one. Each such write costs a write slot and bus time, and there is nothing to see for it. The planner should skip mid-fade writes that a person can't tell apart from the value the LED already shows. It must still write the exact value where the light comes to rest, and still make the first write when the current value is unknown.

Right now `planFrom` walks forward in time. At each turn it writes whenever `targetAt(timeS)` differs from the last value written, even by a single brightness step. `nextVisible` already knows what "visibly different" means: it compares the lightness of `next` against that of `value` and checks the gap against `visibleStep`. The planner doesn't use that test. So when a new course begins a hair's breadth from what the LED shows, the first targets differ by one or two raw steps, and each one becomes a write.

I'll pull the lightness comparison out into a small const helper, `looksDifferent(a, b)`, declared in the class next to `nextVisible`. Then `nextVisible` and the planner share one definition of "visible", so they can't drift apart. In the loop, `nextChangeS(timeS)` has to be computed before the write decision rather than after it, because the rule depends on whether the light is still moving. A write happens when the target differs and any of three things holds: there is no next change (the light rests here, so write the exact value), the current value is unknown, or the difference looks different. The trigger-clearing write of 0 still sits inside that branch, so it happens on the first write that is actually made.

Tests should pin down four things. Starting a fade one raw step from the current value produces no write until the lightness gap reaches `visibleStep`. The final resting value is written exactly, even when it is invisibly close to the previous write. An unknown starting value still gets its first write. And with a trigger, the 0 still comes first.